Each dialog wires its own Enter, Escape and close-box keys by hand in its constructor, and each picks its own button ids for them. The key behaviour should come from the dialog's layout description, so dialogs cannot drift apart or forget to wire the keys.

Right now the CMoveEntryDlg constructor binds OnOk and OnDismiss with Bind. It then calls the static CDialogBuilder::BindKeys with kIdCancel passed for both Enter and Escape, because Enter here is meant to close the dialog without a move. The settings, legal-moves and about dialogs repeat the same pattern, each with its own pair of ids. That means the key mapping sits in every dialog's code, not in the layout that already describes the buttons.

I'm moving the mapping so the builder constructor calls a private BindKeys with layout.EnterId() and layout.EscapeId(). The dialog then just declares its buttons in a static event table. I still need to check that CMoveEntryDlgLogic::kLayout names kIdCancel for both Enter and Escape, or the "Enter closes without a move" behaviour will quietly break. A test should pin that down: Enter, Escape and the close box should all reach OnDismiss and end the dialog with wxID_CANCEL, and pressing the OK button should reach OnOk.